When the asset index is set aside and a new one is made, the change records that named the folders in staging go with it. Today that fact lives only in memory, so if the process stops before staging is looked at, or a folder cannot be moved into the backups, a later start reads the fresh index as complete and deletes those folders. They may be the only copy of an edit or a replaced version. Lost records should survive restarts until staging has been kept safely.

Right now `SetIndexAside` sets `setAside_`, and `Open` and `ReopenIndex` clear it. `OpenStore` checks `WasSetAside()` after `Open` and calls `RecoverStaging(userData, true)`, and the repair runner does the same after `ReopenIndex`. That flag is gone once the process ends. If the daemon stops between the set-aside and the recovery, the next start finds a new, readable index with no records. `ReadChanges` then reports `complete` as true, and `RecoverStaging` deletes everything in staging. The recovery also runs while the store holds the index open, which is awkward. A failed move is reported, but nothing makes a later start try again.

I want the loss written into the index itself. `CreateSchema` will store a "records-lost" meta key when staging holds anything. `ReadChanges` will report incomplete while that key exists. A new static `ForgetLostRecords` removes the key, and `RecoverStaging` calls it only when every unnamed folder was moved into the backups. That way a failed move leaves the key for the next start. With this, `WasSetAside`, `setAside_` and the `recordsLost` parameter can go, along with the calls in `OpenStore` and the repair runner. `ForgetLostRecords` returns true when there is no index file. `backedUp` should become true only on a move that succeeded.

Tests should cover: a set-aside index with a staged folder, then a fresh start, keeps the folder in backups; a failed move keeps the key; an empty staging sets no key. The repair path probably needs a look to confirm that its rebuild leaves the key for the next start to act on.